The arsenal view's movement chart has no way to show a what-if. When a user changes a pitch type's spin in the what-if dialog, the chart should show where that type's mean break would land, with its label, while the dialog is open. When the dialog closes, the chart should look exactly as it did before.

Right now MovementChart draws each series' marks and a filled mean marker, and it can outline one marked series. Nothing in it can show a hypothetical point. I want an optional overlay holding a from and to break, the index of the series it borrows colour and shape from, and a label. It should paint as a hollow marker at the new spot, a dashed line back to the old mean, and the text beside the marker. Keeping it as one std::optional member lets the dialog clear it by passing nothing.

The moved point can fall outside the current reach. So when the overlay is set, I'll recompute the range through setSeries and fold the ghost's target into it. Because setSeries resets marked_, I'll save and restore the marking around that call. setTypes should drop the overlay, since its series index no longer means anything. Painting also has to guard against an index outside series_. A test should open the what-if from the types table and check that the chart image changes. After the dialog is deleted, the chart should grab pixel-identical to before.